The search window's output bar is still called a card output bar, but it now prints and exports reference sheets, and the bar's own source now includes "print/reference_sheet.h" instead of "print/card_content.h". The names no longer fit. Rename the bar, its options and the search window's accessor to match, so the code reads truthfully. Nothing the learner sees should change.

This is a test fixture for the search window. It opens the main window, presses Ctrl+F, and fills in a forms::CardOutputOptions whose chooseFile records each file dialog request. Its helpers bar() and report() reach the bar through SearchWindow::cardOutput(). The bar's header is being renamed to sheet_output_bar.h and its types to SheetOutputBar and SheetOutputOptions. SearchWindow's accessor becomes sheetOutput() and its member becomes sheetOutput_. The helper functions offerSearch and openSearch take the renamed options type too. This fixture has to follow all of that or it won't compile. I'm changing only the include, the options type, the return type of bar() and the two accessor calls. I'm not adding a compatibility alias, because keeping the old name around would defeat the point of the rename.

Some things keep their old names: the bar's objectName "CardOutput", the methods printCards, saveCardsPdf and exportCardPicture, and the report() accessor. That means no lookups by object name need to change. The existing tests should still pass unchanged: dialog titles, suggested file names, chosen picture kinds and report text all stay the same. If any of them differ, the rename has probably touched behaviour by mistake. Other tests or sources that still include card_output_bar.h need a look.